A gzip-encoded answer is unpacked in full, however large it turns out to be. A few kilobytes of compressed zeros can expand to gigabytes in memory, so a hostile or broken server can exhaust the client with one small response. Unpacking should stop at a sensible ceiling, the size up to which the proxy holds a page whole. Past that ceiling the request should fail, and the failure should say that the answer was too large rather than merely damaged. Callers should be able to set a lower ceiling of their own, and answers within the limit should arrive unchanged.

Today Gunzip parses the gzip header and then inflates in kInflateStep chunks. Each chunk is appended to a growing string until inflate leaves room in the buffer, and nothing bounds the total. Perform calls Gunzip on the whole body whenever IsGzipEncoded matches the Content-Encoding. A request that read only a little from the network can therefore allocate without limit. Any failure comes back as an empty string, so the caller cannot tell a corrupt stream from one that was merely huge.

I want a ceiling of 16 MiB, the size the proxy already treats as a page it holds whole. I also want a second form of Gunzip that takes a limit and an output string and returns a status: Ok, Damaged or TooLarge. The existing one-argument form stays as a thin wrapper. It passes the default limit and returns the text only on Ok, so current callers keep their "empty on failure" contract and still gain the bound.

The check belongs inside the inflate loop, before each append. Comparing the size after unpacking would still pay for the gigabytes. I compare produced against maxBytes minus out.size(), which cannot underflow because out never exceeds maxBytes. An output of exactly maxBytes is accepted and one byte more is refused. When the limit is hit I call inflateEnd, clear the output and release its capacity, because a near-limit buffer should not linger in a failed response. On the Damaged path the output is cleared too. Callers get text in out only on Ok, and the out-parameter is cleared at entry so stale contents never leak through.

Perform needs a way to report this. The HttpRequest gains a maxUnpackedBytes field, where 0 means the default. The HttpResponse gains an error string and a tooLarge flag. On TooLarge, ok becomes false and the body stays empty. The error text says the answer unpacks to more than the limit in bytes. A Log include probably goes with it so the event is recorded. A non-gzip body is moved through untouched as before. I also need to look at what Perform should do on Damaged. Earlier it returned ok with an empty body, and I would rather not change that here.

The tests build bombs from a run of zeros wrapped by GzipWithHeader, which compresses enormously. The direct Gunzip test covers an output of 0, limit minus one and exactly limit as Ok, and limit plus one and fifty times the limit as TooLarge. Out starts with leftover text, and the test checks its size is the unpacked length on Ok and zero otherwise. For the one-argument form, the test checks that the bomb itself is under 64 KiB, that kMaxUnpackedBytes plus one gives an empty result, and that exactly kMaxUnpackedBytes unpacks in full.

On the HTTP side, a test server route serves a bomb just over the default limit. Through Perform it must give ok false, tooLarge true, an empty body and the "unpacks to more than 16777216 bytes" message. HttpGet on the same route must return an empty string. A caller limit of 5 on a small gzip page must be refused. A limit of 100 must deliver the decoded cp1251 text with ok set and no error.